A database connection opened by Connection::open runs without SQLite's internal locking. It assumes only one thread ever uses it. If two threads do touch the same connection, its state can be corrupted. The connection should stay consistent even when more than one thread calls into it.

Connection::open currently calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. SQLite then does no locking on the handle. A comment justifies this: workers get snapshots, never a connection, and the lock per bound cell makes a result table's refill noticeably slower. The class header repeats the same one-thread-at-a-time promise. That promise is only a convention. Nothing in the type stops a connection from being shared, and once it is, SQLite's behaviour is undefined. The simplest robust fix is to open with SQLITE_OPEN_FULLMUTEX, so SQLite serializes every call on the handle. Guarding each call with our own mutex would mean wrapping every statement helper.

I accept the lost refill speed. Both comments describing the no-lock contract have to go, because they would become false. A test should open a connection and use it from several threads at once, and check that no calls fail and the data stays consistent. The refill path probably also deserves a quick timing check, since it is the cost the old comment warned about.